The xwindow helper can close a window, report its minimum size, read one pixel of its content, and print its title properties. It has no way to capture the whole window, so a test that wants to compare or inspect what a window draws has to probe it pixel by pixel. Add a `shot` command, invoked as `xwindow shot WINDOW FILE`, that saves the window's full content as a PNG file. Tests can then check or archive complete renderings. The usage message should list the new command and its argument.

Today main opens the display, parses the window id from argv[2], and dispatches on argv[1] among close, minsize, pixel and title. Anything else falls through to "unknown command". The pixel command already reads window content through Xlib, but only one point at a time. Nothing writes a file. I want a shot branch that takes exactly four arguments. It calls XGetWindowAttributes for the size, failing with "no window" if that call fails. It then grabs the whole area with XGetImage in ZPixmap format and AllPlanes, failing with "no image" if that returns null.

To convert pixels I use the project's own kelmor::Image and EncodePNG from base/image.h and base/png.h rather than pulling in libpng or writing an ad hoc encoder here. I also don't assume a 24-bit layout. Each channel comes from the image's red_mask, green_mask and blue_mask. I shift the mask down to its lowest set bit and scale the masked value to 0..255, guarding against a zero mask so there is no division by zero. Alpha is always 255. Walking every pixel with XGetPixel is slow, but it handles any byte order and depth, which matters more in a test tool. I free the XImage with XDestroyImage before encoding.

EncodePNG probably returns an expected-like result. On error I print its message and exit with 1. On success I stream the bytes to argv[3] through a binary ofstream, which also needs the fstream header. I still need to check that the helper's build links the base library, and that the ofstream insertion of the png value writes the raw bytes. A test should capture a window filled with a known colour and check that the file decodes to the window's width and height with that colour. It should also check that a bad window id exits with 1 and an unknown command still exits with 2.